Shutting down the thread pool can hang forever. Shutdown joins the worker threads while the calling thread handles nothing. A request that is blocked sending a message to the owner's window never finishes, so its worker never ends. Shutdown must complete in that case too.

Today Shutdown queues one SuicidePill per joinable thread behind the pending requests and then calls join on each joinable slot. A plain join blocks the calling thread completely. That thread is usually the UI thread that owns the windows. If a running request is inside a SendMessage to one of those windows, it waits for a thread that is itself waiting on the join, and both sit there forever. The fix is to wait in a way that still runs sent messages but leaves posted messages queued, so no reentrant UI work starts during shutdown. The platform layer gains WaitHandlingSends for exactly this. It needs an event that fires when every thread loop has ended.

I add a running_ counter and a manual-reset allEnded_ event, which starts set so a pool that was never started does not block. Start increments the counter and resets the event per slot, and it undoes both if thread creation throws. The suicide path decrements under lock_ and sets the event at zero. The joins stay afterwards and should return at once. A test should have a request block in a send to the owner during Shutdown and check that Shutdown returns.